The bond warehouse grid in the project stock freeze window lists every warehouse row of flag 40057, whatever project or account it belongs to. The freeze record grid in the same window already shows only records of projects or accounts the logged-in operator has a right to, so the two grids disagree and operators see bond holdings outside their scope. The bond grid should follow the same operator-rights rule as the record grid. The position and cost-basis query texts, now spread across several windows, should also live in one shared place so that this rule is applied the same way everywhere.

Today SetStockFreezeRecordQuery builds its grid query inline: table projectstockfrozendetail, a long select list with operator, project and account names plus a case for c_stock_back_flag, and a condition with two parts. One part is l_project_id in the operator's opprojects. The other, starting with " or", is l_workgroup_id in the operator's opworkgroups, both keyed on opCode. SetBondWarehouseQuery takes no opCode at all. Its table is stockfrozensummary, it selects project, account, holder, code, seat, frozen amount and reserve, and its only condition is l_busin_flag = 40057. So the rights filter simply does not exist on the bond side. The two functions have drifted because each form writes its SQL by hand.

The same pattern repeats across the module. This file also carries StockFreezePositionSql and BondFiguresSql. The stock modify window has PositionSql, the open fund window has OpenFundPositionSql, and the holder transfer window has HolderGridSql. The cost-basis level code declares TCBLevel and the CB*Sql builders in its own header. These all read groupholderstock or its relatives, the four position texts with the same read-uncommitted wrapping. I want them in one shared header of position texts rather than in each window. Then a grid's table, select list and condition come back together as one value, and the window only hands them to the TdxTreeList. That is why I do not just append an opCode clause inside SetBondWarehouseQuery. It would fix this grid but leave the queries scattered, and the next rights rule would again land in one place and be missed in another.

SetStockFreezeRecordQuery and SetBondWarehouseQuery therefore shrink to taking the query parts from StockFreezeRecordQuery(opCode) and BondWarehouseQuery(opCode) and setting table, select and condition. The field lists stay where they are, set from kFreezeFields and the literal bond field names. SetBondWarehouseQuery gains an opCode parameter. FormCreate passes Context().OpCode, just as the record grid's setup gets the operator. The header of this window drops the two position SQL declarations, updates the bond comment to mention the operator's rights, and includes the shared texts header so existing callers of the moved builders still compile.

Elsewhere the cost-basis page calls CBSecurityListSql and CBStoredValuesSql for the non-holder levels. Those should also be limited by operator, so they take Context().OpCode too. The holder-level builders keep their current arguments. The other windows that lose their local SQL functions need to pick them up from the shared header. Any tests that referenced the old per-window functions probably need their includes or names adjusted, which still needs a look.

The edge case I worry about most is how the condition parts combine. The record grid passes the rights test as two pieces, the second beginning with " or". If the bond condition were simply the flag test followed by those same two pieces, the " or" could bind wrongly. Rows of any busin flag in the operator's accounts would then leak in. I have to check how TdxTreeList joins its condition list and make sure the rights test is grouped as one alternative, ANDed with l_busin_flag = 40057. An operator with no projects and no accounts should get an empty bond grid, not every row.

Tests should pin the exact text each builder produces. The record query should keep its table, select list and both opCode-bearing condition parts. The bond query should carry the flag 40057 test and both rights subqueries for the given opCode, grouped so that the flag applies to both. The CB security list and stored values texts should include the operator restriction. The moved position texts should stay word-for-word what the windows used before, quoting and isolation-level wrapping included.